Density maps do not sit exactly on the fixes. At the density panel's defaults the kernel is only one raster node wide, and each fix's mass lands on a neighbouring node instead of at its true position. The whole picture is shifted by up to a node. Two other rough edges: closing a study leaves the panel showing the last study's bandwidth figure and a speed limit range fitted to its speeds; and a track whose fixes never move should be refused with a clear reason, both by the Brownian bridge and by REACH. Each of these should be fixed and covered by tests.

Today FFTKDERunner::binCounts divides each projected fix's offset by the node spacing and truncates it to an int. Its bounds check, fx > -1 and fx < width, is made before the conversion so that anything in (-1, 0) still truncates into node 0. BoxFilterRunner::startKDE truncates the same way with no check at all. The mass of a fix therefore goes to the node below and to the left of it, except for a fix in (-1, 0), which truncates up into node 0. At the panel's defaults the bandwidth equals one cell. With a kernel that narrow, a shift of up to a whole node is a large share of the kernel, and the heat map is visibly displaced from the track.

Rounding to the nearest node would halve the worst error, but it still moves mass by up to half a node. I'd rather spread each fix over the four nodes around it with bilinear weights. That keeps the centre of mass exactly at the fix, and the raster values then mean what the image shows. Both runners should share one helper. It goes beside DensityRun, takes a position and a mass, and returns whether anything was added. A position within half a node beyond the outermost nodes counts as on them, which matches the old tolerance in spirit. Anything farther out, including NaN or a huge coordinate like 1e300, adds nothing. binCounts then just counts the false returns. In the box filter the extent is grown to hold every fix, so a false return there means the raster is broken, and I'll throw a logic_error rather than silently drop mass.

The unit tests for binning need rewriting around the new weights. They should cover an interior point, a fix exactly on a node, the far corner where all weight goes to node (9, 9), points just inside and just outside the half-node margin at both ends of the x axis, and non-finite input. The old test, which read counts from truncated nodes, no longer describes the behaviour. The FFT-against-direct-sum test now compares against a Gaussian sum with each fix spread over its four nodes.

For the end-to-end check I want a real track rather than synthetic points. I'll take Fisher M1 from the shared Movebank export, skipping the test if that data isn't present, and run computeDensity at the KDESettings defaults. I'll assert that the bandwidth equals the estimated cell, so the test really sits in the one-node regime. Then I compare the raster with a direct Gaussian sum, in node units, evaluated at each fix's true position within eight nodes of it, and require a correlation of at least 0.99. Mass placed on a neighbouring node would pull that figure down.

Closing a study needs a way for KDEWidget to forget what it computed. That means clearing the bandwidth line edit and putting the speed spin box back to two decimals, a step of 1.0 and a maximum of 500. Signals stay blocked so the reset doesn't trigger a recomputation. The user's choices, the speed value and the method, must survive. The window's close action still has to call this, and I need to check where that handler lives.

Still tracks need clear refusals. The Brownian bridge should throw with "all fixes lie at one position", and the DBBMM unit test gains a one-place case that checks the message text and not just the track name. At the action level I'll pin the full message for the bridge. For REACH I'll use a track with 100 fixes, where only three of the fixes are moved away. At least 95 % of the steps then have zero length, so the highest kept speed is 0 and nothing can be reached, and the message must say so.